When a second start hands its command line to the running instance and gives up waiting (because the instance is stopped, busy, or slow to get to it), the command is not actually withdrawn. The running instance may still carry it out later, after the second start has already reported failure or gone its own way. The result is a command that runs twice or at an unexpected moment. The hand-over should guarantee that a command runs exactly once or not at all. A sender that has given up must never see its command carried out afterwards.

Today `send_command_line` writes the length-prefixed UTF-16 frame and then waits for a single byte equal to 1. The running instance writes that byte from `Receipt::confirm()` once it has acted. The sender's wait is bounded, probably by `receipt_timeout_seconds` set on the socket elsewhere. When that wait expires, the sender closes and reports failure. The instance, however, still holds a `Receipt` and the text, and nothing stops it from acting on the command later. The connection closing is never consulted before acting, so "gave up" and "carried out" can both happen.

One fix the code suggests is to have the instance check whether the peer has hung up just before acting. That leaves a window: the sender's timeout can fire right after the check, and then both sides disagree again. I would rather make the decision explicit. The instance asks (`about_to_act`) before it acts. It may act only after reading the sender's `go_ahead` within `go_timeout_ms` (2000 ms). The sender, on seeing the question, says go and then waits for `carried_out`. Once it has committed, the wait is longer, `carried_out_timeout_seconds` (120). If the sender has already closed, the poll returns readable but `recv` yields 0, and the claim fails. If it is merely silent, the poll times out. Either way `claim()` drops the socket and the command must not run.

Some edge cases need care. A `Receipt` without a socket has no sender to ask, so `claim()` returns true. `confirm()` claims first if nobody called `claim()`, so existing callers keep working. The claimed state must travel with the socket through the move constructor and move assignment. A sender that said go but then times out at 120 s can still see the command run; that is a much narrower window than before. The code that runs commands should call `claim()` right before acting, not only `confirm()` afterwards, and that call site still needs a look.

A test should pin down two things. First, a sender that writes the frame and closes yields a held receipt whose `claim()` returns false. Second, a sender that waits gets `claim()` and `confirm()` both true on the instance side, and `send_command_line` returns true.